Scaling a model to and from engineering units is split across unrelated headers today, and the two directions return different result types. The signals data-preparation header bundles several unrelated jobs. Users should find scaling in one obvious place with one result type, and each signals job in its own focused header.

Right now scale_model sits in the signals data-prep header and returns a ScaledModel. unscale_model sits in modelconv.hpp and returns an UnscaledModel, even though both hold the same B, C, D triple. post_process includes dataprep.hpp to get scale_model among other things. It uses scaled.B, scaled.C and scaled.D with the unchanged ss.A to compute Gain_n. I want one models/scaling header holding both functions with a single RescaledModel result. Keeping two identical structs would only make callers remember which header each lives in. Once dataprep is broken up, this file needs scaling.hpp, downsampling.hpp, highpass.hpp and usable_intervals.hpp in its place. I'm guessing at highpass from what this file probably uses, so I'll check it against the symbols it actually calls.

Every caller has to move with the split. That covers the doscale and unscale bindings, and assemble_model, which has to drop UnscaledModel and the appended.hpp include, plus the several files that only needed usable intervals. The modelconv header comment should point to the scaling header. Tests should pin down that the scale and unscale results are unchanged. That includes the ValueError for an STDu entry that is zero or not finite, or an STDy entry that is not finite, and the Gain_n values in post_process.